The scanner tests still assume that identifier and number tokens carry a heap-allocated C string that the caller has to delete[]. Token texts no longer work that way. The tests need to read and release token texts through the parser's new value ownership, so they keep compiling and don't leak or double-free.

The scan helper in this test file loops over yylex(). For codes 258 and 259, the identifier and number tokens, it appends std::string(yylval.text) and then calls delete[] on it. The EndOfStreamIsFinalUntilRestart test also deletes yylval.text after reading an identifier. The grammar's values are changing: yylval.text is now a slot number into ParseValues.texts, which is declared in input/actions.hpp. So reading yylval.text as a char* and deleting it is wrong now.

Where the helper needs the text, I'll use ParseValues.texts.take(yylval.text), which returns the string and frees the slot. Where the test only wants the slot gone, I'll use ParseValues.texts.free(yylval.text). That means including input/actions.hpp here, as the fuzz helper does. The expected token strings stay the same. After a scan every text slot should be back on the unused list, which the fixture's noValueLeft check can probably confirm.